The vitrimo command-line tool can trace, analyse and plot a lens, but it cannot evaluate a merit function or run an optimisation. Users have to leave the tool to do that. Both should be available as subcommands next to the existing ones such as spot, mtf and psf.

In ParseAndRun the CLI::App is set up to require exactly one subcommand. A fixed vector of Command values is built from the Add*Command functions, running from info through mtf. When VITRIMO_WITH_FIGURES is defined, the figure command is appended to that vector. A subcommand only exists if its registration function is called here, so merit evaluation and optimisation stay unreachable until they are registered. The header gets declarations AddMeritCommand and AddOptimiseCommand next to the others, and their definitions probably live in separate command files that still need to be written and wired into the build.

Neither new command depends on the figures build, so I put both in the unconditional initialiser list instead of the ifdef block. Because the list gets longer, I lay it out again to keep it tidy. A test should pin down that "merit" and "optimise", or whatever names those functions register, parse as valid subcommands and show up in --help-all. It should also check that the existing subcommands keep working, including with figures turned off.